The routine that draws the next sequential code from TbCodigos manages its transaction by hand. It starts one when none is open, and it has to remember to undo it on every error path and confirm it only when it owns it. Several other writers repeat the same pattern. Any exit that misses the undo, including an exception thrown mid-draw, can leave a transaction open. I want the draw to behave the same on every exit. It should undo its own work, leave a caller's transaction to that caller, keep retrying on deadlock, and report failures like the other writers.

Today `tentaGerar` records whether it owns the transaction (`propria = !EmTransacao()`) and calls `IniciaTransacao` only in that case. It defines a `desfaz` lambda that rolls back only when it owns the transaction, and it has to call that lambda before each early return. It commits with `ConfirmaTransacao` only when `propria` is true. The deadlock test, `ErroDeadlock` or `ErroEsperaBloqueio`, is written out twice. `GeraCodigo` then turns any leftover error into an `ErroExecucao` through a file-local `falha`. The weak spot is that rollback depends on every path remembering to call it. If something between opening and committing throws, the own transaction is never undone. The same begin, undo and commit sequence is copied in the profile application and the record writer.

I'll put that ownership logic into one scoped `Transacao` object. It opens a transaction only when none is active and exposes the opening error through `erro()`. It undoes its own transaction when it goes out of scope unconfirmed, and `confirma()` commits only what it owns. `tentaGerar` then reads straight through. It checks `t.erro()`, runs the SELECT ... FOR UPDATE and the INSERT or UPDATE, and returns `!repetir()` on error without any explicit undo. A single `repetir` lambda replaces the duplicated deadlock test. A shared `Transacao::falhaSe` replaces the local `falha`, and `AplicaPerfil` and the record writer switch to the same object and helper. I'm choosing this over keeping `EmTransacao` checks at every site because the copies are exactly what drifts out of sync.

A few edge cases matter. After a deadlock the server has already rolled back, so the guard's undo at scope exit has to be harmless. Each retry in `GeraCodigo` builds a fresh guard. Tests should pin down four things. A failed UPDATE leaves no transaction open. A deadlock on the read leads to another attempt. When a caller's transaction is already open, the draw neither commits nor rolls it back. A final non-deadlock error surfaces as `ErroExecucao` carrying the server's number and text.